Every frame allocates its large plane buffers fresh from the kernel and unmaps them when the frame ends. The next frame of the same size then pays first-touch page faults all over again, and that costs more than most of the per-pixel work. Released buffers should be reused across frames. Callers that write every element before reading it should also be able to skip zero-filling.

Today `allocatePlaneBytes` always returns zeroed memory. Small requests go through calloc. Anything of at least a huge page is mmapped with one extra huge page, trimmed to a huge-page boundary, and unmapped on release. Fresh anonymous memory comes zeroed for free, but every page faults on first touch, and at 4K frame sizes those faults dominate. Keeping the mappings alive would, so I want a process-wide cache of released mappings keyed by exact rounded size, capped at 1 GB, evicting oldest first and unmapping outside the lock. The cache must never be destroyed, because detached render threads may release buffers during exit.

Reuse drops the free zeroing, since a cached mapping holds the last frame's data. So the allocator gets a `zeroed` flag, and PlaneBuffer gets a fill choice that defaults to Zero, so existing callers keep their guarantee. Zeroing a recycled mapping should be spread across workers, one huge page per chunk, or it eats the gain. Callers that fully write their planes, such as the colour planes in FilterTranscate and the five float planes in PostProcessFrame, can ask for uninitialised memory. A test should fill an uninitialised buffer, release it, and request a zeroed one of the same size. It should check that the same address comes back and that sampled elements, including the last one, read zero.